The field-to-record mapping table in TMeinForm::entryFields lists twelve pairs one per line. That layout doesn't match how the project's formatter lays out braced initializer lists. It should be brought in line with the formatter's style, with no change in behaviour, so later edits don't cause noisy reformatting churn.

Right now entryFields returns a braced list of twelve EntryField pairs, each on its own line. Each pair ties an edit control (kaisya, Debaisu, Edit1 through Edit10) to a TRecordField value. The contents are correct, so this is purely a layout change. The formatter packs this kind of brace-initialized list into columns, two pairs per row, with the second column aligned. Leaving the hand-written layout means the next person who runs the formatter over the file gets an unrelated diff mixed into their work.

I'll apply the formatter's output exactly rather than hand-tune it, and I'll keep the trailing comma because it controls how the formatter wraps the list. The order of the pairs must stay the same and no pairing may change, since callers probably walk this list to move data between the controls and the record. A test doesn't need new coverage. The existing build, plus any check that reads or writes every field, should pass unchanged, which confirms the twelve mappings still line up.